Some source files do not match the formatting the rest of the project uses. Short functions are spread across several lines, and some lines run well past the width limit that other files keep to. The files should be brought into line with the project's formatter so that future diffs show only real edits and not layout churn.

This file has two layout problems. `errnoCode` is a one-statement function body written across three lines, and the formatter would collapse it onto one. In `resolveWindowsPath`, the loop that builds `folder` from the path components and the conditional that builds `host` are each written on a single line that runs past the column limit. The change is purely about layout. The loop still runs while `i + 1 < count`, and `host` still falls back to `folder` when `count` is zero. The `lstat` check after them, and everything else, keep the same logic.

I am not hand-picking a style. I will apply the same wrapping the formatter produces, so a later formatter run leaves the file untouched. The same line width should be applied to the other files that share these patterns. That covers the matching `errnoCode` in the posix files code and the long `joinHostPath` calls elsewhere. Behaviour must not change, so no new test is needed. The existing tests should simply still pass, and a formatter check run in dry-run mode should report nothing.